When a client sends a request head well past the size limit and keeps sending, the server's 431 "request head too large" answer can be lost. Closing the socket while unread bytes remain resets the connection. The client should reliably receive the full 431 and then see the server close the connection.

Today `Answer` writes the response and calls `disconnectFromHost`. If the client is still pushing bytes, for example the rest of a 4 MiB header, those bytes sit unread. The kernel then answers the close with a reset, which can discard the 431 before the client reads it. The same path serves the 503 for connections over the bound. That one is sent straight from `AcceptPending`, outside `Serve`, so it has no timer guarding it.

Aborting sooner or enlarging buffers would not remove the race. Instead, after writing I keep draining `readyRead` with `readAll`, and once `bytesToWrite` reaches zero I half-close with `shutdown(SHUT_WR)`. The connection ends when the client closes its side, or when the per-exchange timer aborts it. To bound memory I cap the read buffer near `maxHeadBytes`. To keep the timer on busy connections, I route the busy case through `Serve` with a flag. The test sends a 4 MiB header and expects a 431 with the exact body, followed by a close from the server side.